The draw-record test file leaves its generated test classes at global scope, while the fixture they derive from sits in an unnamed namespace. The fixture and its tests should share one enclosing scope, so the file builds cleanly and cannot collide with similarly named tests elsewhere.

Today `DrawRecordTest` and its helpers live in an unnamed namespace that closes right after the fixture. The `TEST_F(DrawRecordTest, AMixedQueueRecordsWhatItAlwaysHas)` that follows therefore expands at global scope. The class it generates is an externally visible global type built on a base with internal linkage. Some compilers probably warn about that. If another test file ever declares the same fixture and test names, the global generated classes could also collide at link time.

I plan to put the fixture and the test body in one named namespace, `draw_record_test`, closing it at the end of the file. Simply moving the anonymous namespace's closing brace down would also keep everything in one scope. I prefer a named namespace because the generated symbols then show a readable, file-specific prefix in linker output and debuggers. I don't expect any other file to need changes, but references to these types from elsewhere still need a look. The namespace does not change the gtest suite name `DrawRecordTest`, so the test should still register and run under the same name, and its recorded output should stay the same.